The check that refuses a path entry owned by another user exists twice. One copy is path-based and uses lstat and stat. The other is written inline in open_regular_file for a folder-relative path and only applies to links. These can drift apart. I want one shared way to ask "who owns this entry, without following it, and is that owner untrusted?", usable relative to any folder. While in the area, tidy a stray blank line and an include out of order.

Right now untrusted_owner calls lstat on the path and returns the owner if it isn't trusted. For a symlink it also stats the target and checks that owner. open_regular_file repeats the first half by hand with fstatat and AT_SYMLINK_NOFOLLOW against at.folder, gated on S_ISLNK. I'll pull the no-follow look into one helper that takes a folder descriptor and a path and returns the untrusted uid or nothing. untrusted_owner then calls it with AT_FDCWD and follows with a plain stat. I'll drop the S_ISLNK test there: for a non-link, stat sees the same file, so the result is unchanged.

In open_regular_file, using the helper drops the S_ISLNK gate as well. A regular file owned by someone else now fails before the open, with the same untrusted_owner_text message. Probably the later owner check on the opened file already refused it, but that still needs a look. Tests should cover two cases. A foreign-owned link to a trusted file is refused on both paths. A trusted link to a foreign file is refused by untrusted_owner.